The draw cycle header's comment still describes it as an interface frozen so the main window could be built while the cycle was being written. That note is out of date. The header should say what the draw actually does, so readers understand the class without opening the implementation.

Right now the only comment in the DrawCycle header is a file-level note. It says the interface was fixed so the main window could be built against it, and it points to DrawCycle.cpp. That explains where the header came from, not what the class does. Once the cycle exists, the note is just noise and a bit misleading. I'd rather drop it and put a class-level comment directly above DrawCycle.

The comment should describe the behaviour in a few sentences. Names roll through the list area until the operator stops the roll. The names under the roll cursor win the current prize. Winners are recorded and removed from both the pool and the list file, and then the prize table advances. An extra draw picks one winner outside the table. The comment should also say that the cycle reaches the window only through DrawHost, which explains why the constructor takes a host instead of the window. Before wording each claim, I still need to check it against the .cpp, especially the removal from the list file and how extra draws behave. This is a comment-only change, so behaviour doesn't change and there is nothing new to test.